OCR of a PDF with many scanned pages is slow because pages are recognised one at a time on a single engine, while the other cores sit idle. Scanned PDFs should be read across the available cores. The JSON document and the order of the progress lines must stay exactly as they are now.

Today pdfResult takes one Recognizer, which in main wraps a single Tesseract engine, so every page that needs OCR goes through that engine in sequence. An engine reads one page at a time on one thread, so a single shared engine cannot simply be called from several threads. The fix is to give pdfResult a vector of recognizers, one per worker, each bound to its own engine. main sizes that vector from the CPU affinity mask, falls back to hardware_concurrency when that fails, and caps it at a small maximum because each engine keeps its language models in memory. pictureResult still takes a single recognizer, and main passes it the first one.

Inside pdfResult the pages must still come back in page order, and progress must still be reported in order, whatever the number of workers. The header comment should promise that. Callers have to change too: the fuzzer now passes its single recogniser as a one-element list. A test should run the same PDF with one recogniser and with several, and check that the JSON is identical and that the sequence of progress calls matches.